The desktop window is getting translated reports and screens, with dates and numbers in the chosen or system language. The command-line tool must not follow along. Scripts read what it writes, so its dates and numbers have to stay English on every system, whatever language the system uses.

Today this main sets the organisation, application name and version, then reads the arguments. It never touches the locale. Until now that didn't matter, because the report code formatted dates with an explicit English QLocale. That helper is becoming shownDate, which uses the default QLocale() so the window's report follows the interface language. Once that happens, the command-line tool would quietly pick up the system locale, and a German or Norwegian machine would get non-English month names in what it writes. Whatever parses that output would break.

I could give the report a locale parameter, or keep English hard-coded there. Either one would undo what the window needs. Setting QLocale::setDefault to English once in this main fits the report helper's own note that the CLI keeps English. It has to run before any output is made, so it goes right after the application identity and before the arguments are handled. The tool probably installs no translator, so the tr() labels stay English too, but I should check that. A test should run the tool under a non-English system locale, such as de or nb, and confirm that dates like month names and any locale-formatted numbers come out in English.